When a screen is presented over the root view controller while a finger or the mouse is down, for example when a drawing touch ends up opening an alert, the root never hears that those touches are over. Later moves and ends of the same touches are dropped once another screen is on top, or they reach the root again after it is dismissed, and a stroke is left half-open. A phone cancels the touches at once when a screen is presented. The root should be told right away that its touches are cancelled, and it should not hear anything more about them.

Today every touch entry point of Application goes through one private helper, sendTouches. It builds an Event and calls the given Responder callback on whatever touchTarget() returns. touchTarget() gives the root controller only while it presents nothing, so once a screen is presented, moves and ends are dropped without a word. Nothing records which touches the root has been told about. The root sees a began with no matching end or cancel. Its in-flight state, such as a stroke or a drag, is left dangling. If the presented screen is dismissed while the finger is still down, the root then gets moved and ended events for a touch it thinks is still live from long before.

My fix is to make Application track the touches the root holds, meaning those that began and have not yet ended. When the root presents a screen, it cancels all of them at once. sendTouchesBegan adds the touches to heldTouches_ when there is a target. Moved, ended and cancelled pass on only the subset that is held. Ended and cancelled also forget that subset. This covers the dismiss case: a touch that was cancelled on presentation is no longer held, so its later events go nowhere even after the root has the screen again. Since the four entry points now differ, I'll drop the shared sendTouches helper.

The harder part is knowing when presentation happens. ViewController::presentViewController is the one place that knows. Application could poll touchTarget() on each event, but then the cancel would come late, only on the next touch event, and it would never come if the user just holds still. Instead I'll add a static presentation observer on ViewController that presentViewController calls after it sets presented_. The Application constructor installs it, and the destructor clears it before current() is reset, so nothing calls into a dead Application. The observer acts only when the presenter is the root. A screen presented by an already-presented screen doesn't touch the root's touches, and by then those touches were already cancelled anyway.

In cancelHeldTouches I move the held set out and clear the member before calling the root. That way a re-entrant call from inside touchesCancelled sees an empty set and does nothing. Each touch's phase is set to cancelled so the root sees a consistent state. It returns early when there is no root or nothing is held. Since heldTouches_ is a plain TouchSet compared with std::find, identity depends on how Touch pointers compare. That probably means the host has to hand over the same shared Touch for every event of one finger, which the desktop host's move to a shared pointer-input helper should keep. I still need to check that.

Tests should cover the following. Presenting over the root with a touch down delivers touchesCancelled with that touch in the cancelled phase. Later moved and ended events for that touch are not delivered, either while the screen is presented or after it is dismissed. A new touch after dismissal begins and ends normally. Ended and cancelled forget touches, so a second presentation does not cancel touches that were already finished. Touches the root never saw began for are ignored.